The benchmark only times GIF making at the default picture size. It varies the thread count but never the scale, even though the maker can draw larger pictures. That leaves us with no figures on how the time per move, pictures per second, file size and gifsicle's re-optimised size grow when the pictures are two or three times as large. Please add benchmark cases that make one of the existing games on a single thread at scale 2 and scale 3, and report the same counters as the thread runs do.

Today `make_gif` loads the game into a `GifJob`, sets `job.threads` from `state.range(0)`, and leaves every other field of the job at whatever `load_job` gives it. It then times the make, records ms per move, pictures per second and the file size, and runs gifsicle once to get its figures. The only dimension the registrations vary is threads, 1 or 2, across the five games. The job has a `scale` field, but `make_gif` never sets it, so the need is only that the benchmark never exercises it.

One way would be a second argument on the existing `make_gif` registrations, using `Args({threads, scale})`. That would multiply the runs across all games and threads, and the benchmark names would grow two-part suffixes. What I want instead is a small, separate family, so I move the body into `time_make_gif(state, file, threads, scale)` and keep two thin entry points. `make_gif` passes the range as threads with scale 1, so its behaviour and names stay as they are. `make_gif_at_scale` passes one thread and the range as scale. The gifsicle part, the counters and the skip-on-missing-corpus path all live in the shared body, so both families report alike.

I register the new family only for `moves_221` (kLong), with `Arg(2)`, `Arg(3)` and the arg name "scale". It uses the same millisecond unit and real time as the thread runs. Scale 1 on one thread is already covered by `make_gif` at threads 1, so I don't repeat it. The header comment at the top of the file gets a line describing the new entry. I should still check that `GifJob::scale` defaults to 1 in `load_job`. If it doesn't, forcing 1 in `make_gif` would change those figures, though that is probably the intended meaning anyway.

There is no test as such, since this is a benchmark. I should check that the two new cases appear as `make_gif_at_scale/moves_221/scale:2` and `scale:3`. Their sizes should be clearly larger than the threads:1 run of the same game, which confirms the scale actually reaches the maker. If the corpus is absent they should skip with the same error message as the thread runs.